Tally pages and score pages are described in two unrelated ways today. Each has its own definition type, its own field order and its own way of giving the prompts restored by Again. In the tally definition, votes name their conclusion by a bare number, so "{{1, 2.0}}" gives no hint of which result it counts toward. I want one page description that covers both kinds, with every field named. The tally tests, which check that two pages keep their counters apart and that weighted votes count as declared, should keep passing unchanged.

Right now the tally test fills a `TallyPageDef` field by field. Its selectors are positional aggregates: a name, a prompt, an again-prompt, an empty slot, and a list of items. Each item carries votes written as `{{0}}` or `{{1, 2.0}}`, where the first number is the index of a conclusion in `d.conclusions`. The score test builds a `CalcScoreDef` in its own shape. There the again-prompts sit in a separate `againPrompts` list that has to line up with the selectors by position, and the grade label is a field apart from the grade bands. Both page kinds have the same Calculate/Again cycle over combo boxes, but they share no description, and a reader has to count commas to know what `{}` means in a selector.

I want a single page definition in which each input carries its own name, caption, prompt, again-prompt and items. An item carries either points or votes. A page can then declare a total label, grades, conclusions with their caption, value and bar names, a result label and a percent group. Designated initializers make every field self-describing. To make the conclusion references readable, I give the test a small enum `Conclusion { firstOne, secondOne }` and write votes as `{{secondOne, 2.0}}`. This works only if the vote's target is an integer-like index, and that matches how the old definition used it.

I could keep `TallyPage` and `CalcScorePage` as thin adapters that build the unified definition. That would keep two vocabularies alive, which is what I want to get rid of. I'd rather move the tests to the one page type. I still need to check whether any screen outside the tests constructs the old definitions, because those would have to move in the same step or stop compiling.

Some edge cases need care. The "Other" input declares no again-prompt, and the test expects Again to put back "Другое:", its ordinary prompt. So an empty again-prompt has to fall back to the prompt. In the score page each input now owns its again-prompt instead of relying on a parallel list, which removes the chance of a length mismatch. The first conclusion's text keeps its leading spaces ("  Первое"), and the result label must show it verbatim. The same goes for the "  Ясно!" grade band.

The assertions change shape as well. Instead of reaching into `find<QComboBox>(...)->currentText()` and `find<QProgressBar>(...)->value()`, I want the fixture to answer `textOf` for combo boxes and to offer a helper that reads a progress bar's value. That keeps the tests from depending on which widget class the page builds. It means the shared UI fixture needs a look, and probably an addition, before these tests compile.

What the tests should still pin down is unchanged. Votes cast on page A never appear on page B. When only "a" is chosen, pressing CalcA gives "  Первое", Val1A reads "100", and Bar2A stays at 0. When "a" and the weight-2 "b" are both chosen, the split is 33/66: the result is "Второе" and Bar2A reads 66. Again restores "Снова:" on ChoiceA and the plain prompt "Другое:" on OtherA. On the score side, Again clears both labels, and a total of 0 falls in no band and writes no grade.